When the bidiagonal SVD routine f02syc gets a NaN in its diagonal or off-diagonal, it keeps iterating until it hits its iteration limit and only then reports. It should instead return NaN singular values right away and report success. That way bad data is plainly visible in the output, and the caller does not have to wait for a run that cannot converge.

Right now f02syc scales d and e so the largest element is 1 and then starts the QR sweeps. A NaN spreads into every element it touches, and no comparison involving it ever marks that element as negligible. So the deflation tests never fire, and the loop can only end at its limit. Scaling can't fix this, since dividing NaN by alpha is still NaN. I'll check all n entries of d and the n−1 entries of e before any scaling happens. If any NaN turns up, I fill d with quiet NaNs, set *iter to 1, and return through qel_report_success. Nothing else is touched: b, y and z are left as they are.

An infinity needs no special check. The scaling probably turns it into NaN, but that needs a look. A test through f02wuc should feed both NaN and HUGE_VAL and expect QE_NOERROR, iter equal to 1, failinfo unchanged, and all singular values NaN.